When `qvrctl gsm-at` gets an AT command that is too long to send, it exits with status 1, the same as for a command the tool refuses on purpose (ATZ, ATF, ATW). Scripts cannot tell the two apart. The message is also terse. An over-long command should instead exit with status 2, as an argument that cannot be sent. It should also print a clearer message that asks the user to shorten it. Neither case should ever start connecting.

Today every gsm-at refusal ends the same way. ATZ, at\&w and an over-long "AT" plus 300 E's all exit with status 1 and never print "Connecting...". The over-long case also says "the AT command is longer than 244 characters and cannot be sent". A command the tool deliberately forbids is a policy refusal. A command too long for the GSM module is a bad argument, and callers deserve to tell them apart by exit status. So I will give the length check status 2 and the wording "The AT command is too long to be sent to the GSM module. Please shorten it." The forbidden-command path stays at 1 with its existing message.

The length check probably sits in the gsm-at argument handling and needs its exit code and message changed there. I should also look for help text or docs that list exit codes. In the test's case table I will add a per-case expected status so one loop covers both kinds. It should pin down the exact status, the "qvrctl: " prefixed message, and the absence of "Connecting...".